When the text size is raised, for example to 1.6, the dialogs still open at their fixed default sizes. In the backups dialog, backup names get cut off at the right, so the "-before-search" and "-before-restore" tags that tell the backups apart can't be read. Dialogs should grow with the chosen text size, staying on screen, and backup names must show in full.

Today BackupsDialog calls resize(640, 460) in its constructor, and the other dialogs do the same with their own fixed numbers. The text scale from ThemeManager makes the fonts bigger, but the window stays the same size. In the backups list the long file names then run past the viewport, and the tag at the end is what gets lost. I want a shared helper in the screen placement code. It scales the designed size by the text scale, never by less than 1, expands it to a given minimum, and bounds it to the screen's available area. Every dialog that calls resize() should switch to it.

Scaling alone doesn't guarantee the longest name fits. Font metrics don't grow exactly with the scale factor, and a name can be long. So in refresh() I'll compute the width the list needs: sizeHintForColumn(0), plus the frames, the vertical scrollbar width, and a small slack. If the dialog is already visible and the viewport is narrower than that, I widen the dialog by the difference. If it isn't shown yet, I pass the needed width, plus the layout margins, as the minimum. The screen bound still wins on a small display. A test should set the scale to 1.6, create both kinds of tagged backup, show the dialog, and check that the viewport width is at least the column's size hint.